When /predistort is run from a script, its console output is too chatty to parse. We need a /quiet switch, matched case-insensitively and usable after other switches, that leaves only results and errors. A single-image run should print just the "Wrote outputimage" line. A folder run should print only the "Pre-distorted N of M frames" summary. A failure should still print its ERROR message in full and return exit status 1. Scripts can then check the exit status and read one clean line.

The /predistort CLI tests today cover the switches reaching the operation and the outcome reaching the exit status, but none covers quiet output. The console filter being added keeps only result lines such as "Wrote ", "Pre-distorted " and "WARNING", plus everything from the first "ERROR" line onward. It works by putting a pipe in front of descriptor 1 and filtering line by line. That means the test has to check the exact text a script would see, not just that certain substrings appear somewhere.

In the single-image case I expect exactly "Wrote outputimage ( out.png ).\n" and status 0, so an equality check is right. In folder mode the summary ends with a timing, so I can only check the prefix "Pre-distorted 3 of 3 frames in " with rfind at position 0. I also count newlines and expect exactly one, which shows every per-frame line was dropped. I spell the switch "/QUIET" and put it after "/bgcolor 1 2 3" so the test shows it is case-insensitive and works wherever it falls among the switches. For this case I write three frames into a new folder.

The error case is a missing HMD JSON file. It should give status 1, and the output should begin with "ERROR:  Could not read HMD JSON file ( missing.json ).\n". Because the filter keeps everything after an error, I check the start of the output, not the whole of it. No output file should be written. Counting newlines needs std::count, so the test file includes <algorithm>.